The Utilities menu's Calendar entry only beeps, so users cannot browse dates. The calendar view needs to move a selected date forward or back by days, weeks or months. Moves must cross month, year and leap-day boundaries correctly. A month move onto a shorter month lands on its last day. Any move that would leave 1980–2099 is refused and the date stays as it was.

Today the calendar code gives `DaysInMonth`, `DayOfWeek` and `MonthGrid` for a fixed year and month, but nothing moves a date. A browsing view needs that for day, week and month keys. I am adding a small `CalendarDate` and two helpers, `AddDays` and `AddMonths`, each returning false at the 1980–2099 edges. `AddDays` works on a copy and walks whole months through `DaysInMonth`, so leap years come from the existing rule. It writes back only on success, so a refused step leaves the caller's date untouched. `AddMonths` turns year and month into one month index and clamps the day to the target month. I check for a negative index and for the year bounds before assigning, so the clamp never touches a refused date. I prefer month-walking to a serial day number because there is no inverse conversion to maintain, and a step can cross at most 1,440 months in this range.

The test table should cover several cases. One-day steps across month and year ends, and back across 2000's and 2026's February. A week across January's end and a year back. 1980-01-07 minus six lands on the first day, but minus seven is refused. 2099-12-28 plus seven is refused. Jan 31 plus one month clamps to the 28th or 29th. Refusals at both range ends. The `CalendarTool` beep stub goes away. The menu tests now need an Esc after choosing Calendar, probably because it opens a view. Its wiring, and the loader used at startup, still need a look.